RenderMan's working bitmaps and flags are used as public data members from all over the code: the separator, the region list, the CLI and the tests. The next step is to make them private so RenderMan controls how its maps and state change. Before that can happen, every outside caller has to stop reaching into those fields directly, while behaviour stays exactly the same.

Today the ColorSeparator constructor stores raw addresses of two of RenderMan's fields. `m_sourceMap` is set to `&renderMan.m_filteredMap`, and `m_subtractionBitmapAddr` is set to `&renderMan.m_subtractMap`. These are addresses of the owning slots, probably unique_ptr members, not of the maps themselves. That detail matters: the separator keeps the slot address so it still sees the map if RenderMan reallocates it later. A plain getter that returns `OffMap*` would break that, so I need accessors that hand back the slot: `Filtered_Map_Slot()` and `Subtract_Map_Slot()`. The type of each slot accessor has to match what these members are declared as; that still needs a look.

At the end of `Generate_All_Separations_and_SubRegions_from_Bitmap`, the code checks `m_layeredMapOversize` for null before filling it white. I'll use `Get_Layered_Map()` there instead, keeping the null check. It probably returns `.get()`.

The other callers get the same treatment: RegionListSubject, the CLI separate command, the benchmark, and the dialog and region-list tests. Flag writes become small verbs, such as `Mark_Filtered_Image_Rendered()` and `Set_Greyscale_Photo()`.

Existing tests should still pass unchanged in what they assert. One case still needs testing: after RenderMan reallocates the filtered map, the separator must read the new bitmap through its stored slot.